Drawing the population page's faces with a wide pen on a raster image is slow, and the round joins on polyline bends cause most of the cost. Window 1 and the exported session grid should be able to draw their joined face strokes faster. The visible difference should be only a sliver missing at each bend. Every other caller must keep the current round-join result unchanged.

Today QPainterCanvas::polyline hands the points straight to QPainter::drawPolyline, so the pen's own join style applies, and that is the round join the device rule calls for. With a wide pen on a raster target, round joins are expensive. Bevel joins are much cheaper and only drop a thin wedge outside each bend. I want the caller to choose this once for the whole canvas, so I am adding a constructor argument that defaults to the current round behaviour. Existing callers such as the marks canvas then keep their output. The choice is stored as a const member on the State.

I considered changing the pen's join style for the canvas's whole lifetime. I am not doing that, because the header promises that polygon outlines always join round. So only polyline swaps in a bevelled copy of the current pen, draws, and then restores the pen. That keeps later pen changes and polygon outlines untouched. Empty point spans still return early. The face-page rendering elsewhere, which is probably a page job that draws tiles, needs to construct its canvas with the bevel option. A test should check two things: with the default, a polyline renders exactly as before, and with bevel, the pen reads back unchanged after polyline and polygons still draw with round joins.